The ST 2110-21 default read offset (TRO_DEFAULT) for a raster can only be obtained by computing the full model parameters for a video format. Other tools need that figure on its own. One case is working out when a sender should start a frame when the SDP declares a sender type but gives no TROFF. Today they would have to copy the raster table or build a whole model. The conformance model should expose the default TRO for a given height and scan mode as a fraction of the frame period. It should signal when the raster is not in the standard's table, and the existing model results must not change.

Right now model_params finds the raster by looping over k_rasters, matching active_lines and interlaced. It then computes p.tro as tframe times tro_lines over total_lines. Both the lookup and the fraction live inside that function, so the media side cannot reuse them. The media side is the format code, which sets a read offset when a block has "TP" but no usable "TROFF".

I'll pull the lookup into a file-local find_raster and expose a tro_default(height, interlaced) that returns an optional Rational. It is nullopt when no raster matches. I return the bare fraction of TFRAME rather than nanoseconds, because callers carry their own exact period as a numerator/denominator pair. They can multiply without the model's tframe or any rounding. The header comment should say the fraction counts from each field's epoch for interlaced video. model_params then uses tro_default for p.tro, so the table and the formula exist in one place. Dereferencing the optional there is fine: model_params has already returned its "no ST 2110-21 default TRO" message when find_raster came back empty. One small behavioural point: the old loop kept the last match and find_raster returns the first. The table appears to hold each height/scan pair once, so that makes no difference.

Callers elsewhere must handle nullopt. The format code probably falls back to reading from the epoch, with a zero offset. That code also needs the new header include, and std::optional in the conformance header. Tests should check tro_default against model_params' tro divided by tframe for each table entry, including 1080i. They should check that an unknown height or scan mode returns nullopt. They should also confirm that model_params output for existing formats is unchanged.